The save button on the treatment form always draws its save icon in deep green. In the light theme the gold button's label is white, so the green icon clashes with the text and looks wrong. The icon should match the label colour: dark on gold in the dark theme, white in the light theme. It should also follow theme changes and not stay stuck with whatever colour was set when the form was built. Separately, the teeth picker card's trailing chevron should use the app's shared directional icon, not a private glyph codepoint.

Today the save icon is set once in `buildFields()` with `glyphIcon(Glyph::save, QColor::fromRgba(AppPalette::deepGreen), 20)`. That colour is fixed. The label colour of `GoldButton` probably depends on the theme: dark on gold, white on green. So in one theme the icon and text disagree. Because the icon is only set at construction, a later theme switch can't fix it either.

I'll stop setting the icon in `buildFields()` and set it in `retranslate()`, next to `setText(s(u"save"))`. I'll pick deep green when `AppColors::isDark(this)` is true and white otherwise. I'm relying on `retranslate()` being re-run when the theme changes, not only when the language changes. That is how the rest of the screen refreshes its themed pixmaps, such as the chevron in the teeth card, but I should confirm it. Another option is to override `changeEvent` just for the button. That would split theme handling across two places, so I prefer keeping all appearance refresh in one routine. I also need to check the mapping against `GoldButton`'s actual label colours, so that dark really means a gold fill with a dark label.

In the teeth card I'll drop the local `chevronGlyph` constant and the manual `GlyphFont::Toolkit`/rtl call. Instead I'll use `appIcon(AppIconKind::ChevronEnd, …, 20, s.isAr())`, so mirroring for Arabic stays in one shared place. A test should check the save icon's pixel colour in both themes, and check it again after a theme toggle. It should also confirm the chevron still mirrors in Arabic.